Engine-stop detection for self-launching gliders uses fixed ENL/MOP levels: above 500 means running, and 350 or less means stopped. Some recorders have a high background noise level and always read above 350 even with the engine off, so the engine stop is missed or placed wrongly. Running and stopped should be judged against each recorder's own noise floor, so that flights from noisy loggers are analysed correctly.

Today engineStop reads a level per fix through engineLevel. It treats a fix as running when the level exceeds kEngineOnLevel (500). It treats a fix as stopped when the level is readable (not -1) and at or below kEngineOffLevel (350). The hold of kEngineHoldSeconds and the start kEngineBeforeTakeoff before takeoff then decide the events. The weak point is the fixed constants. A recorder whose microphone picks up wind or cockpit noise can sit above 350 during the whole glide, so "off" never holds for 30 s. A very quiet one might never cross 500. The thresholds belong to the recorder, not to the code.

I want a helper, engineThresholds(file, fixes), that looks at this flight's levels and returns an EngineThresholds with on and off cut-offs placed above the recorder's noise floor. engineStop then uses levels.on and levels.off in place of the constants, and I remove the two constants. I rewrite the header comment to point at engineThresholds. The -1 "unreadable" rule stays as it is. The helper should fall back to the old 500/350 when the data is too thin to estimate a floor, and it must keep on above off so the two states never overlap. Any other user of the old constants needs checking. Tests should cover a quiet recorder, where behaviour is unchanged, a noisy recorder whose glide sits above 350 but whose stop is now found, and a flight with no readable levels.